The upload program accepts repository names that every other registry program refuses. Examples are a name with a component such as "_manifests", "_hidden", ".dot" or "-dash", which could be taken for a repository's own areas. Starting an upload under such a name writes an owner record into the store. The upload program should apply the registry's usual name rule. Any other name should get 404 NAME_UNKNOWN "repository name not known" whatever the method, and nothing should be written under it.

Today handle_v2_upload takes the name out of the path with oci_parse_repo_marker and only answers NAME_UNKNOWN when parsing fails. A parsed name like "foo/_manifests" goes on to handle_post. There reg_upload_start_in calls repo_check, which is looser than reg_name_valid, and then writes the upload owner record under the repository. The existing comment in handle_post only expects names with ".." to be refused by the store. The other programs apply reg_name_valid, so this one is the odd one out. It can create files in places those programs would never treat as a repository.

I add reg_name_valid to the path branch, next to the parse failure, so a bad name gets the same 404 before any access check or method dispatch. A name passed as an argument (repo_arg) is not checked there. For that case the storage layer now refuses it too: reg_upload_start_in and reg_repo_blob_link use repo_create_check. That check applies the registry rule to any operation that may create files, and its refusal keeps repo_check's class. The existing REG_ERROR_INVALID branch in handle_post then maps such a refusal to NAME_UNKNOWN, and its comment needs rewording to describe the argument case rather than "..".

Tests should cover a POST, PATCH, PUT and GET under names with "_manifests", "_x", ".x", "-x" and an empty component. Each should get a 404 NAME_UNKNOWN with that exact message, and the store should hold no new record or session. Valid names should still start uploads.